The function table test runs every command once with the argument "x" in whatever directory the test binary happens to start in. Some commands create things, such as a folder or a settings file, so each run leaves clutter in the working tree or build directory. The test should leave no trace and should not depend on where it is launched from.

EveryNameFindsItsOwnEntryAndCode loops over every entry from 1 to FunctionCount. It checks LookupFunction, then calls ExecuteFunction with the lowercased name plus " x" and compares Interpreter.CurrentFunction with the table's Code. The commands actually run, so any command that makes a folder or writes a settings file does it relative to the current directory. The test works only in the sense that its expectations pass. Its side effects land wherever ctest or the developer started the binary, and a later run may behave differently if those files are already there.

I don't want to stub out the commands, because the test's point is that each one really dispatches. So I'll switch into a scratch directory for the loop. I'll save current_path, then create a directory under temp_directory_path. Its name includes getpid(), so parallel runs don't collide, and that needs unistd.h alongside filesystem. I'll chdir into it, and afterwards restore the old path and remove_all the scratch. One edge case remains: if a check fails fatally, cleanup is skipped. EXPECT_* doesn't abort the test, though, so this should be fine unless a command crashes. The test's assertions stay the same. The switch into the scratch directory itself is what keeps the tree clean.